In the map properties dialog, choosing a wider data organisation for the values or for an axis read from the image, or typing a new axis address, is accepted even when the map or that axis would then run past the end of the firmware image. Nothing tells the user, and the window ends up in a state that does not fit the data. Such a choice should be refused with a clear warning, both while previewing and on OK, with nothing changed. Separately, an axis switched to "1,2,3,4..." should stay numbered rather than showing labels read from its old address.

Today previewValueFormat and previewAxisFormat just store the organisation in the read format and reload, and applyProperties takes whatever the dialog hands it. None of them check the values or the axis against the size of the firmware bytes. With a wider element, rows × columns values starting at m_mapOffset can reach past the end of m_firmwareBytes, and an axis read from the image at its address can do the same. The only guard updateAxisLabels has is address < 0 or a zero count, and it reads from the address even when the source is 0. That is why a numbered axis kept after Cancel shows values read from the image again instead of 1, 2, 3.

My plan is two private checks that return a reason string, empty when there is no problem: valuesPlacementProblem(organisation) and axisPlacementProblem(xAxis, source, address, organisation). Both rely on ElementCodec::runFits with MapValues::elementWidth. A string works better here than a bool, because the same text has to reach the dialog's warning. I'm also leaving the applied organisation, or an unchanged address and organisation, free of any check. A window that already sits near the end of the image can always be put back to what it has, so a revert is never blocked. A numbered axis, an axis with a negative address, and a window without cells or without a map offset read nothing from the image, so they all pass.

The preview functions return false and set `refusal` without touching any state. applyProperties is refused as a whole, so nothing is changed or sent unless everything fits. The dialog needs to know which organisation to show again after a refusal, so I'm exposing previewedValueFormat and previewedAxisFormat. It resets the combo under a QSignalBlocker so no second preview fires, then warns. On a refused OK it stays open. In updateAxisLabels, source 0 now always yields numbered labels and numberedAxis values, whatever address is kept.

Tests should cover each refused case: a value organisation, an axis organisation, and a typed axis address past the end. Each should confirm the warning, the combo going back, and no definition being sent. They should also confirm the applied organisation is never refused, and that a numbered axis keeps labels 1, 2, 3 while its address stays 6.